The unpaced throughput figure in the benchmark summary divides the record count by total run time, and that total includes process start-up before the first byte. The wanted outcome is to also report records per second measured from the first byte, so start-up cost does not mask how fast records actually stream.

Each variant's line currently has two paced ratios. One is the ratio of total time to wire time. The other is the same ratio with the time to the first byte subtracted. For the unpaced run there is only one throughput figure, kRecords / unpaced.totalS, and it counts the startup delay up to firstByteS. In an unpaced run the transfer itself can be short, so that startup delay can take up a large share of totalS and pull the records/s number down. Because of this, the figure does not really show streaming speed.

I'll add a second unpaced rate, kRecords / (unpaced.totalS - unpaced.firstByteS), and put it in parentheses next to the existing one. This matches the "from the first byte" wording the paced ratio already uses. I'm keeping the original figure so existing readers still see it. The format string needs one more %.0f, placed before the start-up milliseconds, and the argument order has to match that exactly. One edge case: if totalS equals firstByteS, the division gives infinity, which printf prints as inf. That is tolerable for a diagnostic.